When a block pipeline is built without a filter, peak analysis still runs on every block. The rule is that an unfiltered pipeline does no spectral analysis at all, so each block's peaks should read 0 Hz and blocks should pass through unfiltered. Callers without a filter currently get peaks that contradict the documented behaviour.

Today peaks come from two places. SamplesDecoded computes ComputePeakFrequencies for every block whose index is a multiple of kDecoderShare. RunWorker handles the remaining blocks before FilterTriggerBlock runs, and the order matters because the spectrum has to be taken before the filter changes the samples. Neither path checks filter_, so a pipeline with no filter still fills peaks_ with real frequencies. I want no analysis at all in that case. peaks_ should then hold 0 Hz, which probably depends on how peaks_ is initialised, and I still need to check that.

I will not add the filter_ test at both call sites. I will put it in a single private helper, FindPeaks(block), that both paths call. That keeps the decoder share and the worker share consistent, and the header needs the new declaration. I also need to update the constructor comment so it states that passing "none" gives unfiltered blocks with peaks of 0 Hz. A test should build a pipeline with no filter, decode several blocks that cross the kDecoderShare boundary, and check that every peak is 0 Hz and the samples are unchanged.